The frame and editor test sources don't follow the project's code style. Includes come in a haphazard order, with core and ui headers interleaved, the local fixture headers first and a few Qt headers out of alphabetical order. Brace placement, one-line bodies, braced initializer lists and long lines differ from file to file. Every later edit to these tests drags unrelated whitespace churn into review, and an automatic format check can't be kept clean. I want these tests laid out exactly as the project formatter lays them out, with no change to what they test.

Right now the frame commands test opens with the fixture and support headers, then a jumble of project headers: core/app/CAppSettings.h sits before ui/app/CBrivaneApp.h, which sits before core/app/BusyFlag.h. ui/app/CommandId.h is wedged between CChildFrame.h and CDocManager.h, and core/app/CDownloadLog.h trails after a ui/config header. Among the Qt headers, QSpinBox comes before QScrollBar. The sibling tests for the main frame, document close and editing have the same habits. Nothing here is wrong for the compiler, but nothing matches what the formatter produces either.

Beyond includes, the layout drifts too. Class declarations put the opening brace on its own line. Trivial slots like initTestCase and cleanup take four lines for a single call. Braced lists are written tight, as in QStringList{"site.tk4"} and the range-for lists of command ids. Two std::any_of and std::all_of calls in ribbonFitsBeforeItScrolls run well past the width the rest of the code keeps to. The ternary continuation in commandsFollowTheLogsDocument is aligned to the open parenthesis rather than indented. These are exactly the things the formatter rewrites, so any touch to these files produces noise.

I run the formatter over the test files rather than hand-editing, so the result is reproducible and a check mode can enforce it. That means accepting its include grouping. Project headers come in one sorted block, where the ordering puts CommandId.h after CView.h. The test's own headers (MainFrameFixture.h, TestSupport.h, CScriptedUserInterface.h and the relative ../editing/EditorTestUtil.h) go in a separate block after them. Qt headers follow, sorted. I could instead keep the fixture header first, as a self-containment guard. But the formatter would fight that on every run, and the project headers are included by plenty of other translation units anyway.

Reordering includes is the one part that could change meaning. If some header relied on something pulled in earlier, moving MainFrameFixture.h below the project headers, or CommandId.h down the list, could break or quietly fix a build. A clean compile of every test target is the real check here. Everything else is whitespace: single-line bodies, braces on the class line, spaces inside braced initializer lists, and re-wrapped lambda calls. The reflowed QCOMPARE in the document close test and the realigned comments on addColumn are the same. The string literals, like "Save changes to TK4ConfigFile2?" and the ribbon panel titles, must come through byte for byte. I check those by eye where lines were rewrapped.

The same treatment has to reach the other test files that share these conventions: the main frame test, the document close test and the editor test. Otherwise the repository ends up half formatted. The formatter's configuration probably needs a look to confirm the include categories and column limit give this exact grouping. Source files outside the tests are left for separate work so this stays reviewable.

For verification, there is no new behaviour to pin down. The existing suite is the test. Every test target should build and run with the same slots and data rows as before, including bareFileName_data's five rows and closeOneOfTwo_data's route, document and modified combinations. Running the formatter in dry-run mode over these files afterwards should report no changes. That is what keeps them from drifting again.